The concurrency stress test puts host automation, editor parameter changes and timer ticks alongside audio rendering. It never has the editor draw a point into another wave, so the path that makes a wave's memory resident while audio renders other waves goes untested. Cover it.

The stress test in ConcurrencyProcessor already mixes several things on the message thread while the audio thread renders. Every fifth tick it sets a wave's Y value through setParameterValueFromGui, and every tick it reads the display. What it lacks is an editor change that draws a point into a wave. That kind of change now makes the wave's table and display copy resident before the point is queued, through the processor's wavePointChanging hook. That hook's work on the waves' memory runs at the same time as the audio thread's update of other waves, so it needs exercising under concurrency.

I'll use setParameterStepFromGui with a point index from wavePointIndex in ParameterLayout. That means including that header. Every seventh tick, offset by three, the point moves to a different wave by cycling (tick / 7) % kNumWaves. Offsetting it keeps it off tick zero, where the tick % 5 and tick % 25 branches both run. Varying the step value makes each change a real one. I pass false as the last argument, the same flag the existing setParameterValueFromGui call passes as true, so this path runs the other way. The test should pin down that no data race or crash happens while residency is set up during rendering.